zip_writer::add accepts almost any member name. It rejects only empty names and names over the length limit. Names with a leading or trailing slash, backslashes, colons, or "." and ".." segments go into the archive unchanged. Only the command-line tool checks names today. Any caller of the library should get the same refusal, so archives always extract inside their target folder.

Right now zip_writer::add returns false, apart from compression or write failures, only for an empty name, a name longer than 0xFFFF, oversized data, or an offset at the zip32 limit. The real check lives as a file-local plain_member_name in the tool source, where make_zip calls it on each NAME=FILE pair. Other users of the writer get no check. The header comment on add states the rule as a precondition the caller must meet but does not enforce it. I'm moving the check into the data_tools library and declaring it in the header. Then add enforces it, and make_zip calls data_tools::plain_member_name in place of its local copy. That keeps a single definition.

The logic stays the same. It rejects empty names, a leading or trailing '/', and any '\\' or ':'. It then walks each '/'-separated segment and rejects empty, "." and ".." segments, so "a//b" and "a/./b" fail. The add comment should describe the new false case. Tests should call add directly with "../x", "/x", "a\\b", "c:x", "a//b" and "a/" and expect false. They should also check that "dir/file.txt" is accepted.